The random ladder drawer never produces two shapes the converter and evaluator now treat differently: output cells in column 10 joined by a vertical link, and a vertical wire dropping from the middle of a row of contacts. Since current now passes through a contact only left to right, the fuzzing should draw these shapes so a wrong conversion or evaluation gets caught.

Today `edit()` picks from 0 to 9. Cases 0 through 7 place symbols, wires and flow text, and 8 and 9 fall through to `rung()`. Nothing deliberately sets `LinkDown` at `kOutputCol`, or in the middle of a contact run with more contacts on the row below. Those are the places where the old both-ways flow and the new direction rule disagree. In the new rule a contact passes current left to right only, a plain wire both ways, and LinkDown joins edges both ways. So the meaning check, which is now exhaustive up to 20 devices, rarely meets the cases that matter. I am widening the pick to 0 to 11 and adding two cases. That keeps two default slots for `rung()`, so whole rungs drop only from two picks in ten to two in twelve. Case 8 links the output column of a row down and sometimes adds a contact and a coil on the row below. Case 9 puts contacts at c-1 and c, drops a link at c, and adds a contact below at c-1 or c. It sometimes also adds a wire run to column 9 and a coil.

For edge cases, `r` can be the last row, so r + 1 may be beyond `m_rows`. I still need to check that `symbol` and `at` grow the grid or clip safely there. The choice of c from 2 to 9 keeps c-1 at 1 or more. A test should cover a contact below feeding back leftward through the link, which the new rule must not power. It should also cover joined coils at column 10.